The sources don't follow one formatting style. Some files put an opening brace for functions on its own line and others keep it on the signature line. Some give every short `if` body its own line, and others don't. Case labels sit flush with `switch` in some places and are indented in others. Trailing comments are preceded by one space or by two. Long declarations wrap at different widths. The romset builder, the zip/romset tests, the V60 string-op tests and the analyser tests all show this. I want one consistent style applied across these files, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

The romset code and the tests around it are correct but styled inconsistently. In the romset builder, `place_member` keeps its case labels at the same depth as the `switch`. Each guard such as `if (at >= end)` has its `return false;` on a separate line. The loops in `find_member` and `name_present` put their `return` under the condition. The closing namespace comment uses two spaces before `//`. The V60 string tests and the analyser tests go further: their member functions and `TEST_F` bodies open with the brace on the next line, while the romset code already uses the attached form. Every file touched by hand ends up formatted a little differently, and the diffs fill with layout churn.

The cause is that nothing settles the layout. Each file reflects whoever last edited it. Reformatting by hand would drift again, so I want to apply one formatter configuration mechanically to all of these files. The rules I'm settling on are these. Braces attach to function signatures. A short `if` or `for` with a single statement may stay on one line. Case labels are indented one level inside `switch`. Trailing comments get exactly one space before `//`. The column limit is wide enough that `optional_member`'s signature and the `find_member` return fit on one line. The long `constexpr uint8_t` list of string opcodes in the V60 test then wraps at that limit instead of running past it.

One alternative is to leave the split as it is and only fix new code. That keeps the noise going on every later edit, so I'd rather take one purely mechanical pass now. Another option is to keep the separate-line `if` bodies and change only braces. But the test helpers, such as `pattern` and `put`, have single-statement bodies that fit on one line, and allowing short statements on one line is the smaller overall change.

The edge cases are places where a formatter can change meaning or readability, not just whitespace. In `place_member`, the chained `||` in the mode 2 and mode 3 loops must stay inside the condition, with `return` still being the sole statement of the `if`. The loop bodies there have no braces, so I have to check that each `for` still governs only its `if`. The `romset_slot_layouts` initializer gets column-aligned padding after the short entries. That padding is cosmetic, but I'll confirm the eight entries and their values are unchanged, and that the comment above the table still describes it. The data-table rows in the tests with trailing comments, such as "last odd byte dropped" and "cut at the slot's end", must keep each comment on its row.

Beyond these files, the configuration should probably cover the rest of the sources too, or the same drift comes back in files not yet touched. I still need to look at whether any other directories hold hand-formatted tables that should be protected from reflow. I'd also like a format check in the build or review flow so the style holds, though that can follow separately.

For testing, nothing new is needed, since behaviour must not change. The existing suites are the guard. The romset placement modes table, the build and CRC-matching tests, the zip random-mutation test, and the V60 compare and analyser tests should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.